When a region name exists in more than one country, for example "Amazonas" in both Brazil and Colombia, the first registration page sends the code of whichever country comes first in the catalogue. It should send the code for the region in the country the user actually chose, so the address check gets correct data.

Today XMLRegStruct::regionCode looks up a region by its long name alone and returns the code of the first match in any country. FirstRegPage::fillAddress relies on that, so a shared name like "Border" picks up "A-B" even when the user chose the other country. The lookup needs the country name. I'll add it as a parameter that defaults to empty, so existing single-argument callers still compile. In fillAddress I'll fill in the country name before the region code so I can pass it along. If the chosen country has no region of that name, I'll fall back to the first match in any country rather than returning empty, which matches the old behaviour for unknown or empty countries.

The tests need updating in several places. The sample-catalogue test should check that every region resolves to its own code when its country is given, and the DC check should pass "United States". The catalogue data test needs lookups for the asking country, for another country, and for an unknown one like Atlantis, which should fall back to the first match. The wizard test should now expect "B-B".